Tests choose which transport the waveform and FFT streams use by writing the display group's collect-mode fields directly, one field at a time. That bypasses whatever the job setup would apply. The tests should state the wave and FFT transports as a pair, through the same path real setup uses, so they exercise what users get.

Today these data-path tests start Hylo and then set `Groups().display.collectFftMode = 0` to turn off the FFT stream, so that the host computes spectra. They rely on collectWaveMode keeping whatever value it already has. That coupling is fragile. The tests poke a raw field rather than going through the job setup, so any validation or derived state the setup would maintain is probably skipped. The wave mode is also left implicit. I'll use `JobSetup().SetStreamTransports({TRANSPORT_TCP, TRANSPORT_OFF})` so both transports are stated explicitly. I'm inferring TCP as the wave default here, and that still needs a check.

The same replacement goes into the other tests that set these modes: the GUI tests, the stream-channel tests, and the sim-scan tests. Where a test set both fields, the two assignments collapse into one call. The tests should keep pinning down the same behaviour as before. The WAV file should be contiguous, every sample buffer should come back, and no FFT stream should be opened.